When the serial keying output refuses to set its lines, the failure is reported in a modal error box that is posted to the event loop, and the VOX only keeps stepping because of a nested loop under that box. A refused output should instead raise one notice, shown at once, that leaves the VOX running and later says so if the output comes back. Keying state, its failure and its shutdown belong to the station rather than the VOX, and retries while idle should come once a second of real time, not after a count of steps.

Today the real-port tests lean on the old arrangement. The first test sets dialogs.whileOpen to run 20 more ticks of tone from inside the box, and only on the first opening, so that 5 plus 20 steps add up to 25. That only works because the report is a modal Error box during which steps continue in a nested loop. The second test opens the output by hand, asks rig.Vox for OutputFailed, runs 500 silent ticks hoping a retry lands while idle, and ends with rig.Vox.Shutdown. All of this ties the report and the keying to the VOX, and ties retries to the number of steps.

The cause is where the keying lives. With failure and shutdown on the VOX, the report has to be deferred to the event loop and modal, and the retry clock is the step count. I am moving keying behind the station, so the refusal is reported as a notice that does not stop the VOX, and the retry runs on wall time while idle. A sibling keying test will expect the box at once, of kind ErrorNotice, and expect its current text to start with "Keying output back: " once the lines work again. I prefer that to keeping a modal box and a nested loop, because the nesting hides the real question, which is whether steps keep running, behind a callback.

In this file, the first test becomes 25 plain ticks of TVoxRig::Tone(9, 1.0f). It still expects exactly one box, now of kind ErrorNotice, whose text contains strerror(ENOTTY), and rig.Vox.Steps() of 25. The second test drops its manual output.Open(), since the station opens the port just as at start-up, and switches TScriptedCapture::Tone to TVoxRig::Tone. It asks rig.Station.Keying().OutputFailed() and ends with rig.Station.StopKeying().

The retry needs care. After the tone, 150 silent ticks should release the key once the hang time is over, which I assert through rig.Vox.Keyed(). Because retries now come once a second while idle, I sleep 1100 ms twice, running one tick after each sleep, so that at least two retries happen. The margin over a second is meant to absorb timer slack. The test is slower, but anything shorter would not prove that a retry ran. After that, the output must still count as failed, its State must be kUnavailable, and the port must be Connected again, since a retry reopens it before the lines refuse.

The tests should pin down four things: one report only, however many steps fail; no claim that the output is back while a pty still refuses its lines; every step running while the notice is open; and StopKeying followed by RunPostedEvents adding no second box while the output stays failed. Other tests that call Vox.OutputFailed or Shutdown probably need the same move, and that still needs a look.